When an order paper (kitchen, bar, short bar reprint or whole order) is handed to the printer, the console echo of its copy appears right away, as if it had printed. A paper the printer never takes still shows up in the console as a normal printout. The operator cannot tell from the console which papers actually came out. The console copy should appear once the printer has really taken the paper. When the printer did not take it, the copy should carry a visible "not printed" mark. The file copy should still be written immediately, as it is today.

Today keepCopy builds two versions of the copy. The file version gets filler that repeats the last copy line (unless fileFiller is off), and the console version is padded with blanks up to 16 entries. It appends the file version to the bar or kitchen copy path and then, at the same moment, pushes the console lines through addBarEchoLines or addKitchenEchoLines. Nothing in that path knows whether the paper printed. printOrderPaper and printWholeOrder do know whether printOnRole handed the paper over, but RolePrint::Printed only means it was handed over. Whether the printer actually took it is settled later. So the console shows every handed-over paper as printed, including ones that are lost.

The other screens are moving to the same idea. The server hand-over, the order screen caption, venda's label and the printer test all wait on PaperOutcomes::whenSettled, or on await in the test, using the paper id from printer().lastPaper(). I'll follow that pattern. Right after printOnRole returns Printed, I record printer().lastPaper() into r.paper on the OrderPaperResult. I then pass the whole result into keepCopy instead of leaving it guessing. Capturing lastPaper immediately matters, because any later print would overwrite it.

I'm not going to make the file wait. The file copy is the record, and delaying it would risk losing it if the outcome never arrives. Only the console part becomes deferred. A small lambda captures barSide and the prepared console lines. It prepends a "NÃO IMPRESSO" line when the paper wasn't taken and then calls the right echo function. For a Printed result I register that lambda with whenSettled, with no owner object, since the console is global. I could have kept a bool parameter for "printed", but passing the result keeps the paper id and the status together, and all three callers already hold it.

Then there are the cases with no paper to wait for. The empty-items path calls keepCopy for variants with copyWithoutItems before any printing, so r.print is still at its default there. I need to check that default. The intent is that the bar's filler with no paper shows plain, with no mark. Treating RolePrint::Off as "shown without the mark" covers a role that is switched off. Failed and NoPrinter show the copy immediately, marked as not printed, because there is no outcome coming. Only Printed waits.

The order of console entries can now differ from the order of the files. A waiting paper's echo lands after anything echoed in the meantime. I think that is acceptable because the console is a live view, but it's worth noting. The copy lines are captured by value, so the lambda doesn't depend on r living on. Callers of printOrderPaper and printWholeOrder need r.paper filled in, which the other screens now read. The source file gains the paperoutcomes include.

Tests should cover several cases. A Printed paper adds nothing to the console until its outcome settles. It then adds the plain lines when taken, and the marked lines when not taken. The file is appended immediately either way. Failed and NoPrinter echo straight away with the mark. An Off role and the itemless bar filler echo straight away without it. Filler counts stay as before.